When records fail to be written to the archive during a download, the status bar only repeats the first generic archive failure. It never says how many records were lost or which archive it was. Users should see the count of records not kept, the archive, and the reason, so they know data went missing.

Today the RecordKeeper callback hands TForm1 only a reason string. The form formats it with the ArchiveFailed caption and shows it once. Any later failure is dropped because archiveTrouble is already set. So when records are later given up, the user never learns about it, and the message names neither the archive nor a count. The keeper is changing to report a Failure that carries the archive, why, and notKept. The form then needs a caption taking three arguments: the count, the archive, and the reason. So I'm giving RecordsNotKept id 111, next to ArchiveNotKept, with Turkish and English texts in the caption table.

I'm keeping the count-bearing message separate from ArchiveFailed rather than padding that text. A generic failure with no lost records should still be said only once. A failure with a count should always overwrite the status, since the count is the news. The ArchiveFailed argument becomes the archive joined with the reason. A test should check that a notKept value above zero replaces an earlier message, and that a failure with a zero count does not.